A WAV file with a LIST chunk whose entries claim more bytes than the list holds makes the loader hang for minutes inside libsndfile. Such a file should be refused at once with DSERR_BADFORMAT, like a truncated file already is. Files from sloppy writers that drop the pad byte after an odd-sized LIST entry are common and must keep loading. The test for missing, truncated and hostile files should pin down both cases.

Before handing a file to libsndfile, the loader walks the RIFF or AIFF chunks in `SampleChunkTruncated`. It only looks at the sample chunk and refuses it when the declared size runs past the file size. Sizes 0 and 0xFFFFFFFF are left to libsndfile. Every other chunk is skipped by its size plus pad. A LIST chunk is skipped whole, so an INFO entry with a huge size reaches libsndfile untouched, and libsndfile spins on it. I will rename the check to cover both refusals. For RIFF only, a LIST chunk's entries after the four-byte list type get walked, bounded by the smaller of the list's end and the file size. The sample-chunk case keeps its early return for unknown sizes.

Pad bytes are the tricky part. Many writers omit the pad after an odd-sized entry. If I walk with padding, an honest sloppy file drifts out of step and looks like an overrun. So I walk both with and without the pad, and refuse only when both walks overrun. A read that comes up short means "don't refuse", as elsewhere in the walk.

In the MissingTruncatedAndHostileFiles test, the helper appends a LIST chunk to a small 22050 Hz 16-bit mono WAV and fixes up the RIFF size. One entry claims 0xFFFFFFF7 bytes and must give DSERR_BADFORMAT. A second list has an odd three-byte INAM with no pad, followed by IART, and must still load with status 0.